Labels made by the window toolkit take their caption as markup. They also cannot be changed after they are made. A new-competition window has to show divers' names and other text that changes as sheets are dropped in. That text must appear exactly as written, never read as rich text, and labels must take new text.

Today MakeControl builds a ControlKind::Label as a bare QLabel with its caption. Its text format is left at Qt's default, which guesses whether the string is rich text. A diver's name from a sheet that happens to look like markup would then be rendered as markup instead of shown literally. CTableWidget::SetText handles only QLineEdit and QPlainTextEdit, so a controller has no way to change a label's text after it is made. The new-competition controller probably needs exactly that, to show what it read from the dropped sheets.

I fix the format once, where labels are created, by setting Qt::PlainText. Every later setText then stays literal without each caller escaping text. I add a QLabel branch to SetText beside the QLineEdit one. Escaping at call sites would be easy to forget. A test should pin that a label given a string like a bold tag shows it verbatim, and that SetText on a label replaces its text.